The bytecode engine still hands typeof, is, as, plain and compound assignments to variables, ++/-- on variables, and reads and writes of registered host variables over to the tree walker as whole expressions. That costs a hand-off per use in hot loops. These should run inside the bytecode engine and behave exactly as the tree walker does, including the error messages. Separately, a compound assignment to a member or indexed target should reliably read the target's current value before it evaluates the right-hand side, whatever compiler builds the interpreter.

Today `Interpreter::eval` and `assign` do all of this work inline in their switches. For `Assign` on a `Local` or `Global` target it peeks the right-hand value and then gets the slot with `slotOf`. It has a fast path for appending a string with `Add`/`JsAdd`, another for an int update through `intUpdate`, and otherwise it runs `arith` and stores through `store` or `setInt`. `Is`, `As` and `Typeof` each evaluate their operand and then apply a small rule. `assign` writes a `RegVar` target by checking `variable->set` and throwing "Cannot assign to the read-only variable" when it is missing. None of this can be called from outside `eval` and `assign`. So the bytecode compiler has to emit `EvalTree` for these node kinds, and the runtime re-enters the tree walker for them.

I want the bytecode runtime to share this logic instead of copying it. I plan to move each piece into its own member: `assignVar(e, r)` takes the Assign node and a right-hand value already evaluated, `incDecVar(e)`, `typeofValue(v)`, `isInstance(v, name)`, `asInstance(v, name)` and `setRegVar(variable, v)`. `eval` and `assign` then call these helpers, so the tree walker keeps the same behaviour. The new opcodes (`TypeOf`, `IsClass`, `AsClass`, `SetRegVar`, `AssignVar`, `IncValue`) call the same functions with operands read from registers. `assignVar` takes the value as a parameter because the bytecode computes the right-hand side into a register first. `incDecVar` only needs the node. `typeofValue` can be static because it touches no interpreter state.

While I'm here I also want to fix something in the generic Assign path. It calls `arith(e->op, eval(e->a.get()), eval(e->b.get()), ...)`, and C++ does not fix the order in which function arguments are evaluated. A compiler may evaluate the right side before it reads the target. With side effects, for example `a[i] += f()` where `f` changes `a[i]`, the result then depends on the compiler. I'll read `cur` into a local first when `e->flag` is set, then evaluate the right side, and add a comment saying the target comes first.

IncDec needs care. The current code calls `slotOf` on any target and checks the pointer for null, so members and indexes fall through to eval, arith and assign. I'll send only `Local` and `Global` to `incDecVar` and keep the general fallback for everything else. Inside `incDecVar` the slot is used without a null check, which relies on `slotOf` always returning a slot for a Local or Global; that needs a look. For a non-int variable (a float, or a string under JS rules) it now reads `*slot` directly and then goes through `arith` and `assign`. That should match what eval plus assign did before, and returns `next` or `cur` depending on prefix or postfix.

The header needs declarations for all of these, and the runtime dispatch needs the new opcode cases. The compiler also has to emit those opcodes in place of `evalTree`. Its `into` now first tries `valueExpr`, which is probably where these kinds get lowered. Counting hand-offs by expression kind in the compiler will show which kinds still go to the tree walker.

Tests should run the same scripts under the tree walker and under bytecode and compare the results. That covers `typeof` for each value kind (empty gives "undefined", class and func give "function"), `is` on a dead object giving false, `as` on nil giving null, and `as` on a wrong class throwing "Invalid class typecast". It should also cover writing a read-only registered variable, `+=` appending to a string including the "String too long" limit, int `+=`/`-=`, ++/-- prefix and postfix on ints and floats, and a compound assignment to an indexed target whose right side changes that same element.